The database layer depends on the REST layer. The sign-in guard throws a refusal type that lives under the rest namespace. It also keeps its own thread-local record of the caller's address, next to the separate per-call session. Each caller has to set up these pieces separately. I want the caller's address and login to travel in one per-call context, and the retry refusal to belong to neither layer, so the db code and its tests no longer need the rest headers.

Right now the sign-in guard keeps a thread_local currentAddress in its anonymous namespace. It exposes CallerAddressScope and callerAddress() for that, and the web module's dispatch sets the address through that scope. check() throws rest::RetryLater, which pulls a rest header into the db code and into this test. Connections read the credentials from rest::Session through rest::CurrentSessionScope. So there are two unrelated thread-bound scopes, and the db code knows about REST. I'm replacing the address scope with a common CallContext that carries the address together with database, user and password. guardedSession will read callContext().address. RetryLater moves to common without its namespace. I won't just move CallerAddressScope into common, because that would leave two parallel per-call mechanisms in place.

In this test the includes change to common/call_context.h, common/retry_later.h, db/connection.h and db/database_errors.h. I assume the last two were reaching the test indirectly before, through the old headers. The catch and the EXPECT_THROW now name RetryLater. The connection test builds a CallContextScope with only the address set. The rest of that test has to stay the same. One wrong password reaches the driver exactly once. The next five attempts are refused with RetryLater and never hit the driver. The right password still gets through, and a failing role does not count as a refusal. The web module and the monitor also need their references switched. That dispatch now passes only the address is worth a look.